A front end now lets the user pick particular documents in a content database, but document extraction can only write out everything it finds. The user gets every stored document, and its manifest lines, instead of just the ones they chose. Extraction should be able to take the user's picked documents and write only those. Each picked document should still come with every row it would get in a full run: its versions and, when asked for, its deleted copies. With nothing picked, extraction should behave exactly as it does today.

Today the extraction options carry only the output folder and the `deleted` and `versions` switches. `PlanDocuments` walks every stored document. It skips placeholders, and in the live pass it also skips deleted or recycled rows. A second pass, only when `deleted` is on, picks up the deleted and recycled rows. Nothing in either pass can narrow the run to a subset. Every caller, from the command line to the export step, therefore gets all documents.

I want a set of stored paths in `DocumentExtractOptions`, with an empty set meaning "all". I choose the stored path, which is DirName/LeafName or LeafName alone when DirName is empty, over site and document ids. That string is already what `JobFor` writes as a job's source, so it is what the manifest shows. It is also probably what a front end's tree of documents holds.

To keep the filter and the manifest from drifting apart, I'll lift the path-building expression out of `JobFor` into a free function, `StoredDocumentPath`. Both `job.source` and the filter will use it.

The filter belongs in planning, not in writing. I'll add a `Picked` check to both loops in `PlanDocuments`, the live one and the deleted one. A picked document then keeps everything the rest of planning groups under it: drafts, historical versions when `versions` is on, and deleted copies when `deleted` is on. Filtering later, per job, would work too, but it would still plan and choose streams for documents nobody asked for. Edge cases: an empty set must leave behaviour unchanged. A path that matches nothing should give an empty extraction, not an error. A document stored at the root must match by its leaf name alone.

The choice also has to reach the database export path. `DocumentExportChoices` gets the same set, and `DocumentExportStep` copies it into the options. Adding a member leaves one more field out of the partial designated initializers some callers use. With missing-field-initializer warnings on, as is probably the case, those now warn. The command-line caller will set the fields one by one. In this test file the existing `ExtractDocuments` calls and the full round-trip test will spell out every field, including an empty set, and the new test will start from `{}` or a default-constructed options object.

The test should pin down the contract, not a fixed list of names, and run over every demo layout. First do a full default run, take the first two distinct sources whose status is "written", and count how many manifest lines across the whole run carry either source. Then do a second run with only those two paths picked. Assert that the set of sources seen equals the picked set exactly, so nothing else leaks in and neither pick is lost. Also assert that the number of lines equals the count from the full run, which proves each picked document keeps every row it had rather than just one. Requiring two picks guards against a layout too small to exercise the filter.